The main window always loads the default driver library, or the file named by the device-library environment variable. It ignores any driver chosen in the program's settings. The command-line tool has the same problem. The window should load the driver the user picked in the profile, looked up next to the program, so that the window and the command line talk to the same library.

Right now the CMainFrame constructor falls back to DriverLibrary::Load(DefaultDriverLibraryFile()) when no driver is passed in. That means a driver selection stored in the profile never reaches the window. The command-line side is moving to LoadChosenDriver(ReadDriverChoice(settings), ExecutablePath()), so the window should resolve the library the same way: read the choice from Profile() and resolve it relative to ExecutablePath(). That requires including the driver-choice header and app/Startup.h. I keep the shared_ptr constructor parameter as it is, so tests can still inject a fake driver. The USB-id setup after a successful load stays unchanged.

I probably shouldn't replicate the environment-variable check here. LoadChosenDriver most likely still honours that variable, since the CLI's refusal message treats it as taking precedence, but I should confirm this. I also need to check what happens when the profile has no Driver= entry; it should fall back to the default library. A test should pin down that a profile naming a driver makes the window load that file, and that an empty profile gives the same result as before.